A search over a large database runs to the end with no way to stop it and no sign of how far it has come. The results also appear only once everything is done. Users want to be able to cancel a long search and keep the matches found so far. They also want to see its progress and the early results while it runs, so the interface stays usable during big searches.

Today RunSearch empties results, fills it with the matching nodes below the query's scope entries in scope-list order and tree order, and returns nothing. A caller can only block until it finishes. To run it off the main thread and keep a display responsive, the search needs a way to ask "should I stop?" and a way to report "done of total nodes, and here are the results so far". I'm adding a small abstract monitor interface with a const cancelled() check and a progress() callback. I pass it as an optional pointer defaulting to nullptr so existing callers keep working. RunSearch now returns false when cancelled, which lets the caller tell a partial result from a complete one.

Since the search only appends, the entries already handed to progress() stay final, and a listener can show them without copying. Cancellation is checked between nodes, so a stop leaves results holding everything found until then. The database must not change while the search runs, because it runs on another thread. The implementation has to count the total nodes up front, probably after the recursive scope pruning. It should call progress from the searching thread often enough for a display to follow. Tests should check four things: a null monitor gives the same results as before; cancelling early returns false with a prefix of the full results; the done values reported never go down and never exceed total; and every result seen in a progress call stays unchanged in the final list.